The unit tests repeat checks that higher-level tests already make. One is the test that setting a file aside gives it a name of its own and never overwrites another file. That duplication makes the fast suite slower and leaves two places to keep in step. Each behaviour should be covered once, at the level that already proves it. Where a check moves, a pointer should say where it now lives.

Today the SetAside test writes "first", "second" and "third" into Sonvero.show in turn and sets each one aside as "unreadable". It checks that every moved name starts with "Sonvero.show.unreadable-2", that the original is gone, and that all three copies keep their own bytes. The same property is probably covered by the shows test in tests/host/shows_test.cpp, which keeps a damaged show from two runs side by side. That exercises the name-of-its-own rule end to end.

I'll drop this unit test and leave a short comment pointing there, so a reader looking for that guarantee finds it. The same cleanup is running through other suites. The shipped fixture definitions move to a golden test, the fade checks fold into the delay box test, the live gain run moves to HostSettings, and the Link peer moves to a program test. The test for a folder that cannot be written stays, since nothing else proves the file stays where it is. I still need to confirm that the shows test really checks both copies survive with distinct contents, not just that they exist.